The random differential check only runs through a full text-box widget, and its reference model decides caret stops, character steps and line ends with the same helpers the editor itself uses. A bug in those helpers would therefore show up identically on both sides and pass. I want the reference to follow its own stated rules, independent of the code it checks. I also want the underlying document and its rows exercised at length without any widget, for the seeded test and the fuzz target. The widget script should then only cover how each input turns into an edit.

Today the widget-driving script header does everything. It defines the reference class, with its text, anchor and position, append, replace, typing merge and undo/redo stacks. It generates random text from a small alphabet, with an occasional emoji. It pretty-prints strings for failure messages and compares the box's incrementally kept rows against a fresh `WireLayout` of the reference text. The reference's `snap` calls `WireText::snapBack`. Backspace and Delete use `WireText::previousBoundary` and `nextBoundary`. The invariant check uses `WireText::isBoundary`, and the triple-click check uses `LineEnds::lengthAt`. So the oracle borrows its notion of a character from the implementation. If `nextBoundary` mishandled a lone CR, the reference would agree, and nothing would be caught.

The fix is to move the reference into a header of its own and give it its own small rules. `isBoundary` is true at or outside the ends, and false only between CR and LF or between a high and a low surrogate. `snap` clamps to the text and steps back one if it lands inside a pair. `next` and `previous` step by one, or by two when the neighbouring position is not a boundary, and they stop at size and 0. `lineEndAt` gives 2 for CR LF, 1 for a lone CR or LF and 0 otherwise. These are deliberately plain restatements of the rules written in the comment, so a divergence in the real helpers surfaces as a mismatch. The rule list comment moves with the class, since it describes the reference and not the widget.

I also want the document checked headlessly, so the shared pieces go where both scripts can reach them. These are the random text generator, the string display and the fresh-layout comparison; the fresh-layout comparison goes into the new document script header, and the widget script reaches all three through it. The widget script then just includes that header and forwards `randomText` to `randomWireText(m_random)` and `show` to `showText`. I could have kept a copy of these in each script, but duplicated generators drift, and the fuzz target should draw the same distribution either way.

The fresh-layout comparison changes shape. Instead of building a layout from a `QString`, the comparison sets a document's text and relays out a `RowLayout` against it, using the box's metrics and its rows' width. That means `m_box.rows()` and `m_box.metrics()` now have to hand back a `RowLayout` and a `CharacterMetrics`. That still needs a look in the box itself. The comparison logic stays the same. If the rows are complete, the row counts must match. If not, the fresh layout must have at least as many rows as are known. Every known row start must match. Keeping the scratch document and layout static avoids reallocating per check. That is fine because the geometry is reset each time.

The edge cases sit in the new helpers. `next` at the end returns the size, and `previous` at 0 returns 0, so Backspace at the start and Delete at the end become no-ops through `removeOr`'s empty-range early return. `lineEndAt` is only called with indices inside the selected string, so its `at + 1` guard is what matters for a trailing CR. `snap` must clamp before testing, because append can move positions past the old end.

For tests, the seeded widget differential test and the new headless one should both run the same random streams. They need coverage of appends ending or starting mid CR LF (a CR appended before an LF), emoji adjacent to CR, and undo after merged typing. The headless run can afford far more steps, since no widget or event loop is involved. The fuzz target should drive the document script directly.